The scheduler gets slow and allocation-heavy when many timers are active. Every schedule or unschedule call searches its lists, and each removal at tick time scans the whole scheduled list again. The pending lists are handed off each frame, so their memory is thrown away and grown again on the next one. Firing also takes fresh references on every timer and target every frame. Scheduling and unscheduling should cost the same however many timers exist, and a quiet frame should allocate nothing. The visible behaviour must not change: same order, same errors, same lifetimes.

Today scheduleTimer and unscheduleTimer find out where a timer stands by calling contains on methodsToRemove_, scheduledMethods_ and methodsToAdd_, and each call is a linear search. At tick time, every timer in methodsToRemove_ goes through removeFrom on scheduledMethods_, so removing m timers from n costs about m·n. The pending lists are swapped into locals, so methodsToAdd_ and methodsToRemove_ come back empty with no capacity and have to allocate again on the next frame that uses them. The firing loop copies each RefPtr before calling fire, and fire then locks the weak target and takes a RefPtr to itself every time a timer is due.

The cause is that a timer does not record which list it is in. I will give Timer that state: pendingAddition_, scheduled_ and pendingRemoval_, plus its index in methodsToAdd_ or methodsToRemove_. Every check then becomes a flag test. For additions, order matters because timers fire in the order they were added. So unscheduling a pending addition clears its slot to null rather than erasing it, and the rest keep their places. tick skips the nulls, and the destructor has to skip them too. Removal order does not matter, so cancelRemoval moves the last entry into the freed slot and updates that entry's removalIndex_. I prefer this to keeping removeFrom and searching, which is the very cost I am trying to remove.

At tick, I mark every pending removal as no longer scheduled_. One std::erase_if pass over scheduledMethods_ then drops exactly those timers, because every timer with pendingRemoval_ is also scheduled_. I collect the removed ones and call setHeldByScheduler(false) on them only after both lists are consistent. Releasing a target can run its destructor, and that destructor may call back into the scheduler. Additions are moved across and the list is cleared in place, not swapped, so its capacity survives. The firing loop stops copying the RefPtr: changes made while firing only touch the pending lists, so scheduledMethods_ keeps holding every timer, and through it every target, for the whole walk. For the same reason, when heldTarget_ is set, fire can call straight through without locking the target or retaining itself. The weak-target path stays for a timer that is not held.

Edge cases to keep right: unscheduling the same timer twice in one frame must be harmless. That now returns early on pendingRemoval_ instead of adding a second entry. Rescheduling a timer that is pending removal only cancels that removal. Scheduling one that is already scheduled or pending must still log and raise SchedulerTimerAlreadyScheduled. Unscheduling an unknown timer must still raise SchedulerTimerNotFound. A timer whose addition is cancelled and then scheduled again goes to the end, after the others. The destructor must clear every flag so that a surviving timer can be scheduled with a later scheduler.

Elsewhere, the header needs the new fields on Timer and the renamed private helpers, addPending and cancelRemoval. It also needs notes that methodsToAdd() may contain null entries until the next tick and that methodsToRemove() is unordered. The log and format helpers are called through platform:: now, so description and the error paths need that qualification.

Tests should pin down the following. Cancelled additions keep the order of the rest, and a re-added timer fires after later ones. Several removals in one frame, in any order and with a repeat, remove exactly those timers, and a reschedule cancels only its own removal. methodsToAdd() is empty after a tick. The capacities of the lists stay the same across repeated rounds of scheduling and unscheduling. The existing misuse and lifetime tests should keep passing.